The app bundle ships each IBM Plex Mono face twice: once under Resources/Fonts for the GTK side, and once beside the web page, which may only read files inside its own folder. Keep a single copy, in the page's folder, and have the app and tests read it from there.

Right now this test file builds the menu-bar label font path by hand as TESSARY_RESOURCES_DIR / "Fonts" / "IBMPlexMono-Medium.ttf". The tray host test, the app's menu-bar wiring, the Fonts test and registerFonts each spell out that same layout. Once the faces live only under Resources/Web/fonts, every one of those hand-built paths is wrong. So I'll put the layout in one place, Fonts.h, with a function that maps a resources folder and a face name to the file, plus named constants for the two faces. This test then asks for the medium face instead of repeating the folder and file name. I can't point the page at the old Fonts folder instead, because the page may not read outside its own folder.

This file only needs the Fonts.h include and the new labelFont definition; the fixture comparison stays as it is. The existing rendering fixtures should still match, since the same medium face is used. The Fonts test's skip check needs to follow the new location, or it would skip every time. The build's resource copying probably also needs a look, so that Resources/Fonts is no longer populated.